The project report and status-line helpers take an EDLWriter together with loose arguments: the width and channel column indices, the project path, a valid flag and a problem string. Every front end has to keep that state itself and pass it back in. The report should come straight from what was loaded and the output format chosen, so that the window and the web page describe a project the same way, with less state of their own to keep in step.

Today StatusLineOf reads the writer's times, size, sample rate and rate mismatch, and takes the width and channel columns as ints. BuildProjectReport also takes the project path, `valid` and a `problem` string. The page's Engine therefore carries `loaded`, `problem`, `widthColumn`, `channelColumn` and `markers`, and it has an ApplyToWriter step because a load resets the writer's parameters. The column indices are widget positions, not a format. I change both declarations to take a const ProjectSession and an OutputFormat. Both are forward-declared in this header, so it stays light and EDLWriter is no longer named here. Dir, Loaded and a reason helper then supply the path, validity and problem. The byte count comes from the session's conversion plan for the format.

Edge cases: the session has no EDL, so times and size are both absent and the short "16 Bit, Stereo" form appears; or the load failed, so the status is kNotValidProject. Callers in the page engine, the Qt window and the CLI all have to move over. A test should pin the short and long status forms, bytes matching the plan for 16 and 24 bit, and the problem being empty when the project is valid.